The menu preview's SVG renderer reads button pictures from disk itself, once for every button it draws. Because of this, it cannot be exercised or reused without a file system behind it, and a picture shared by several buttons is loaded again each time. Rendering should work from pictures that are already loaded. The drawn output must stay the same, including the fallback picture and leaving out pictures that cannot be drawn.

At present, DrawMenu passes a CFileAccess into RenderMenuSvg. TabPanel hands it down to ButtonFace, and ButtonFace calls LoadButtonPicture for each button's path. It draws the picture only when the status is PictureStatus::kReady. As a result, rendering is tied to file access, and the same path gets loaded again for every button that shows it. I want the renderer to take a map from path to CBmpPicture and only look pictures up in it. I'd rather not cache inside the renderer while still passing files, because that keeps the I/O dependency that makes rendering hard to test.

The menu preview code has to expose which paths are shown. It can do that by walking DescribeMenu's tabs and buttons and collecting each button.picture once. DrawMenu then loads those paths through the same LoadButtonPicture call and keeps only the kReady results. A missing entry in the map therefore means the picture is skipped, just as before. The fallback picture for paths that don't exist is probably still handled inside LoadButtonPicture, which I should confirm. The menu preview file should include <algorithm> for std::find, and it no longer needs bmp_picture.h directly, assuming the header that declares CButtonPictures brings it in. Tests should check two things: a button whose path is absent from the map draws no picture rects, and duplicate paths are listed once.